Parallel shapefile export forks a fresh child process for every export, and each one opens its own database session and closes it again. With many exports that means a connect and disconnect per table, which is slow and puts needless load on the database. What I want is a fixed set of worker processes, no more than the job count, each running several exports in turn over one connection and closing it once after its last export. Output must still come out whole per export, and a failure must still stop new exports from starting.

Right now runJobs forks one child per job in runChild. That child redirects stdout to a temp file, runs the work function, and exits. In runParallelExports the work function calls connectSession and exportSQLAsShape and then disconnectSession, so every export pays for its own connection. I can't keep a session across jobs as long as each job is its own process. The cost comes from the connection per job, not from the export itself.

My plan is to fork up to p_jobs long-lived workers instead, and keep one slot per worker in a Worker struct: pid, busy flag, current job, output file. That replaces Running. The parent hands each worker its next job over a socket pair. Because every job has its own output file, I send that file's descriptor with SCM_RIGHTS alongside the job number. The parent can then keep copying each export's output as one block, with no reworking of how output is gathered. When there are no more jobs, or after a failure, the parent closes the channel. The worker sees the end of the stream, runs a new optional clean-up callback once, and exits. The export work function then reuses conn if it is set and stops disconnecting, and disconnectSession moves into that callback. Cases to handle: EINTR on sendmsg and recvmsg, MSG_NOSIGNAL so a worker that has died doesn't kill the parent, and MSG_CMSG_CLOEXEC on the received descriptor.

The test should run six jobs on two workers. It should check that all six succeed and that their lines come from at most two pids, none of them the test's own. The clean-up callback appends its pid to a temp file, and the test checks that each worker pid appears there exactly once and that the set matches the workers.